Menu item labels that contain accented or other non-ASCII characters come out garbled in the menu preview whenever the system locale's 8-bit encoding differs from the one the document text is stored in. The preview should render labels exactly as the document spells them, on any locale.

Today `LabelLines` decodes the label bytes with `QString::fromLocal8Bit`, so the result depends on the machine's locale codec rather than on how the document stores its text. On a UTF-8 locale, a label byte such as 0xE9 probably becomes a replacement character instead of "é". I will decode through the shared text conversion in properties/TextConvert.h (`convert::ToQt`). The other preview code and the name lists are moving to the same helper, so those places agree on one encoding for text, probably Windows-1252 given the template-list comment. A label is text, not a file path, so it must not use the path conversion that the sound paths keep. That conversion stays tied to the file system's spelling.

The rest of `LabelLines` stays as it is. The "\r\n" split and the replacement of a lone '\n' or '\r' with a space are unaffected, because those bytes are ASCII in either encoding. A test should pin two things: a label holding a non-ASCII byte renders as the intended character on any locale, and "\r\n" still breaks the label into two lines while a lone line feed becomes a space.